The tests find panel items by fixed positions, for example GroupStatus().Items()[0] for the status line, Items()[1] for the protect action and GroupImport().Items()[0] for import. Any change to the panel layout breaks tests that have nothing to do with that layout. The tests should instead name the item they mean, either by the command it runs or as the status line, so they survive a rearranged panel.

In this accessibility test file, two places use positions. The status name check compares against form.RzGroupBar1.GroupStatus().Items()[0].Caption(). The hint test takes GroupImport().Items()[0] as the import item. The other test files use the same kind of indexing for the action, read, write and restore items. All of them assume a fixed group and order. They should ask a small shared test helper in support/panel_items.h for the item: StatusLine for the status text, and PanelItem for an item found by the TForm1 handler it is bound to, here &TForm1::ImportHostfile.

Finding an item by its handler is more stable than finding it by caption, because captions change at runtime (Protect versus Unprotect). This file sits in vantrel::win32::testing, so I have to write the helpers as vantrel::testing::StatusLine and vantrel::testing::PanelItem, or they would be looked up in the wrong namespace. The helper probably has to fail loudly when no item matches rather than return some default item. The assertions themselves stay the same. The status item should still have the same name, role and no default action. The hint change should still be announced as a description without a repaint. Only the way the tests locate the items changes.